The boot mode confirmation prompt shows the update file, its size and hash, and the bit rate, but not which boot file gets sent first. An operator can't confirm the right boot file before resetting boards. It should appear in both the prompt text and the JSON event. The --port help also needs to mention the optional USB interface field.

BootModePrompt fills a QuestionEvent from run.settings (MotFile, Baudrate) and run.image_sha256, then publishes it. Nothing in the event says which boot file goes out before the update. That is a gap: the update file is only half of what reaches the board. BootPath(run.options, run.settings) already resolves the boot file the run will actually use. Taking the value from it, and not re-reading a raw settings field, means the prompt matches what is sent even when an option overrides the settings. So I add a string boot field to QuestionEvent and set it there. QuestionObject then serializes it between image_sha256 and baud, and QuestionText prints a "boot:" line in the same column layout as the other lines.

The end-to-end test for answering no or quit at this question should check that "boot:     " followed by the boot path appears in the prompt. While here, the --port help text should read usb:VID:PID[:SERIAL[:INTERFACE]], which probably matches what the port parser already accepts. That is worth checking.